Looking up which attribute run holds a text location always does a binary search over a chunk's runs. Passes that walk the text forward ask for neighbouring runs again and again, so each lookup pays the full search. Lookups should get cheaper for this common sequential access.

Today runHolding finds the chunk, then runIndexAt does an upper_bound over every run start in that chunk. splitRunAt in transformRuns does the same for both ends of the range. Most callers move forward through the text, so the run they want next is usually a few runs past the last one. I want a remembered position, lastRun_, kept next to lastChunk_ and mutable so const lookups can update it. nearbyRun(chunk) returns its run index only when the chunk matches, and 0 otherwise.

Edits can make the hint stale, and I'd rather not fix it up on every edit. So runIndexAt checks the hint itself. It falls back to 0 when the hint is out of range or the run there starts after the offset. It then steps forward up to 8 runs and only then binary searches the rest. Because the check happens at use, a stale hint can cost speed but never give a wrong answer. Tests should cover a hint past the end of the runs, a hint whose run starts after the offset, single-run chunks, the last run, and lookups more than eight runs ahead.